When a write lock or an exclusive upgrade is refused because another process holds the file, the refusal is supposed to name that holder. On a busy machine it often does not: while other processes are taking and letting go of their own flocks, the lookup of who holds the lock misses a lock that is plainly held, and the refusal reports no holder at all. The refusal should name the holding process reliably, however much unrelated locking churn there is. A test should also show this under contention, not only on an idle system.

Today KvLockHolders::Of opens /proc/locks once and parses it line by line. It keeps the locks that match the device and inode and leaves out this process, putting exclusive holders into writers and shared ones into readers. The write-lock code calls OfDescriptor right after a flock has been refused and builds the refusal message from what comes back, both in TakeFile and in MakeExclusive. So when a single read of /proc/locks misses the holder, the refusal says nobody holds the lock. In TakeFile it also feeds the onlyUsers decision from an empty result.

The cause is how the kernel produces /proc/locks. It writes the file a page at a time, so when other processes add and drop locks between two pages, entries shift and a held lock can fall into the gap and be skipped. Nothing about our own lock is wrong. The read is simply not a consistent snapshot. One retry cannot remove this, so I reduce the chance of a miss instead. Of takes the union of a few reads, kReadsPerLookup of them. A new OfHeld(fd) is for the case where we know someone holds the file because our flock was just refused. It repeats the lookup, up to kHeldLookups times, while it finds no holder at all. OfDescriptor keeps its plain meaning for callers that do not know the lock is held. I point TakeFile and MakeExclusive at OfHeld, and other callers probably need a look too. I could retry until a holder appears with no limit, but the holder may really have let go in the meantime, so the loop has to be bounded.

Taking a union brings one edge case. A holder whose lock changes from shared to exclusive between two reads would appear both as a reader and as a writer. After gathering, I drop every writer from the readers, since the exclusive state is the one that matters for the refusal. AddOnce already prevents duplicates within each list. The self filter stays as it is.

The test has to reproduce the churn, or it proves nothing. I add a LockChurn helper that forks a few processes. Each opens a hundred files in the scratch folder and loops forever taking LOCK_EX on all of them and then LOCK_UN. Each signals readiness over a pipe, so the test counts only children that have started. The children set PR_SET_PDEATHSIG and are SIGKILLed and reaped in the destructor, so nothing outlives the test. A separate forked holder takes LOCK_EX on a "held" file and pauses. The test then calls OfHeld on its own descriptor of that file 200 times under three churners. It expects exactly {holder} as writers and no readers every time, and counts the lookups that miss.

Because the churn files now live in the scratch folder, the ScratchFolder destructor can no longer unlink a fixed set of names. It has to remove everything in the folder, so I switch it to std::filesystem::remove_all with an error_code, ignoring any failures during cleanup. That needs <filesystem>, <vector>, <sys/file.h> for flock, and the KvLockHolders header.

The test should pin down two things. There must be zero misses, because a looser count would hide a regression. The churners must actually be running, so the test checks running() against 3 and also checks that the holder got its lock. Otherwise the test could pass for the wrong reason.